When F1 is pressed in the settings dialog, which is modal, the help opens in a plain browser window of its own that the dialog may block. The help should open in front of the dialog and take input, on the page of the current tab. If that tab has no page, the introduction should open instead. Only one help window should exist at a time.

Today TfrmConfig catches F1 in keyPressEvent and calls ShowHelp. ShowHelp checks HelpFileName and then builds its own QTextBrowser with no parent. It points the browser at "参数设置/<tab title>.html" and shows it. Because the browser has no parent, an application-modal dialog can block it. Each press also creates another window, and a missing page just gives an empty browser. The main window and the print dialog have similar help code of their own. So I want all of them to use the shared viewer in HelpViewer: each window only says which page it wants, through HelpTopicOwner::helpTopic.

For the dialog, helpTopic returns the path built from the first line of the current tab's text. The keyPressEvent override and ShowHelp go away, along with the QKeyEvent and QTextBrowser includes. The shared viewer then handles F1, which probably needs help::installKey on the application. It also handles parenting to the active window, keeping one window, falling back to 软件介绍.html, and titling the window after the page. A test should cover several things. With the dialog application-modal, F1 should give a help window whose parent is the dialog, titled 综合设置. Switching to pgMaterials and pressing F1 again should reuse that same window, now showing the introduction. The existing test that expects "帮助文件不存在！" when no help file exists should still pass.